The name-list helpers and the folder listing take drive paths as bare QStrings. So a host path can be handed to them by mistake, and nothing catches it at compile time. Their signatures should say that they expect drive-style paths, to match the platform search layer, which now distinguishes drive paths from host paths.

Today ListNames, ListFileNames, ListFolderNames and ListFolder accept a plain QString and pass it on to platform::SearchDirectory. ListFolder first joins "*.*" onto it with JoinPath. SearchDirectory now takes a platform::DrivePath, and LookAtFolder and SearchHostFolder now take the typed path wrappers as well. A QString parameter here blurs the line the platform layer is drawing. Callers like the folder-changed check have been passing drive-side folders through util::ListFolder. That caller is being moved to SearchHostFolder with a HostPath, so it is the clearest sign this wrapper should say "drive path". Here I only retype the parameters to platform::DrivePath, both in this file and in its header.

The bodies stay the same. JoinPath receiving a DrivePath needs a look: either it has an overload for DrivePath, or it needs one that returns a DrivePath so SearchDirectory accepts the result. Every remaining caller of these three functions has to build a DrivePath, and I need to check how DrivePath is constructed from a QString. A test should pin down that listing a drive folder still gives the same names and the same completeness flag as before.